The screen-walk benchmark waits a fixed settle period and then a rest period after every step, so one run takes a long time. That makes it tedious to check the effect of one drag change at a time. When LUIA_BENCH_QUICK=1 is set, as the sibling click benchmark now allows, this walk should also run much faster. In quick mode its memory and rest figures are not expected to represent the screens.

At present, step_finished schedules rest_begins after SETTLE_SECONDS (5), unless the walk goes straight on to the next step. rest_begins records the rest start time and the CPU ticks of the process tree, then schedules rest_over after REST_SECONDS (10). Each screen therefore costs about fifteen seconds of waiting beyond its own work. The other benchmark now checks getenv("LUIA_BENCH_QUICK") to skip its level rounds and drags. I want the same variable to shorten this walk so the two behave alike. Here, though, I don't want to skip the rest measurement. Rest_begins/rest_over must still run so the walk keeps its order and its bookkeeping, and the waits only get shorter.

I'll add a small helper, seconds_or_quick, that returns the quick value whenever the variable is set, whatever its value, so "0" also counts. I'll call it at the two g_timeout_add_seconds sites: 2 seconds of settle and 1 second of rest. I'm keeping the constants and wrapping them at the call sites, not changing them, because full runs must keep their meaning. A comment should say plainly that quick runs give memory and rest figures that are not the screens' own. I need <cstdlib> for getenv. A check should confirm that unset means 5/10 and set means 2/1.